The sign and match commands take only a date, so under the risshun year start anyone born on the day risshun falls is put in one year or the other with no way to say which side of the moment they were born on. Users need to give a birth time (YYYY-MM-DDTHH:MM) and a time zone, and see the year's exact start and end moments. Without a time, the output should say when risshun fell that day and which year someone born before it belongs to. Kanreki is also wrong for births before the year start: it should be the sixtieth birthday's year.

Today a reading is built from a bare year_month_day. The year comes from FindZodiacYear, and both the eto and the kanreki are taken from the year that zodiac year begins in. The heading prints the date, the sign and one eto line that ends with "kanreki in". YearLine shows only the first and last day. That is fine for lunar or 1 January starts. Risshun, though, is a moment, not a day: on 2021-02-03 it fell at 23:58 Japan time, so a date alone cannot place that birth. Kanreki has a second problem. Someone born in January 1984, before the lunar new year, is sixty in 2044, not 2043, because kanreki follows the calendar birth year and not the eto's year.

The other layers are moving to a Birth, which is a date plus an optional minute and moment, and a Birthplace. Reading.year becomes a BirthYear wrapping the ZodiacYear and adding optional moments and an optional risshunThisDay. Here that means reaching through reading.year.year for sign, element and days. I also pass the place everywhere a clock time is shown, so moments print in the chosen zone with ClockAt and IsoMomentAt. Doing the zone conversion in the output code keeps the year logic free of formatting.

For text, I split the eto line in two: the eto on one line and "Kanreki (60th birthday) in" on the next. Adding the kanreki explanation would push the longest reading, 己未, past 80 columns; split, that line takes 59. When risshunThisDay is set, meaning a risshun day with no time given, I add one line with the time risshun fell and the kanji, element and sign of the year before. The heading writes the date as given, with THH:MM when timed. With moments, YearLine adds the clock time to each end. In JSON, "time" and "utcOffset" appear only for timed births. The offset comes from the clock time minus the moment, taking the "+09:00" part of OffsetName. "zone" appears when a time was given or the user named a zone explicitly, which is why SignJson and MatchJson now take a Where rather than just the place. "yearBeginsAt", "yearEndsAt" and a "risshun" object holding "at" and "before" are added when they apply.

SignEntries is the hard part. It caches everything after the date per year, keyed on the year's first day, and relies on "date" being the first key in alphabetical order. The first assumption breaks, and "date" still leads, but what follows it no longer stays the same for a whole year. Kanreki now varies with the calendar year within one zodiac year. Timed births and risshun days read differently. And "time", "utcOffset" and "zone" sort into the middle and end of the object. I considered building the JSON per entry, but the writer is meant for a million dates. So instead I key the cache on the zodiac year number, the calendar year, the timed flag and the risshun-day flag, packed into one int64. This probably assumes calendar years below 4096. I store the members before and after "time" separately and splice the per-birth pieces in between. Since "zone" sorts after "yearStart", it goes last. I JSON-escape the zone name once in the constructor, through a one-element array.

The callers in the command code build the Birthplace from the zone option and pass Where{place, zone given}. ReadingOf changes as well, and its kanreki comes from birth.date.year().

Tests should pin the key sets. For 2021-02-03T23:00 under risshun, the keys should include time, utcOffset, yearBeginsAt, yearEndsAt and zone, with yearEndsAt starting 2021-02-03T23:58. For the bare date, the keys should include risshun with at and before, and at should start with the same minute. The kanreki rows should move to 2044, 2077 and 2161 for births before their year's start.